Refreshing the USB printer list blocks the window while the vendor commands wait for a slow or silent printer. The window should stay responsive during the read. A close requested meanwhile should give the read up and take effect once it returns, not after an unbounded stall.

Today ReadUsbPrinter takes only the row. It opens the device, closes it, and lets each COstrelCmd command open, write, read and close on its own. While those exchanges wait, nothing else runs, so USBRefresh freezes the UI. I want the header to take an optional keep-alive callable, defaulting to empty so existing callers still compile. It then documents that each vendor command waits at most g_exchangeTimeoutMs per step and calls keepAlive every few milliseconds meanwhile. For that type, the header needs usbdevice.h. The keep-alive returning false ends the reading. ReadUsbPrinter then returns false after GetPrinterInfo or GetPrinterName, when the device's last error is LIBUSB_ERROR_INTERRUPTED.

Polling from a callback fits better than a worker thread, because the existing code is single-threaded around the window. Exchange has to pass the timeout to Dev_Write. USBRefresh should skip when Busy(), and mark the reading on every way out. It must also not add the row once a close has been requested. Tests should pin down that a slow printer still gives the window regular turns, and that giving up returns false.